The slot dialog's mode values (recall and save) are defined separately as private constants in the dialog's source and in the command code. The two copies can drift apart and silently break OK. The values should be defined once, next to SlotDialogMode, and used by every caller.

Today the header only documents the mode in a comment: 1 recall, 2 save, 0 before the first opening. It initialises SlotDialogMode to a bare 0. The dialog source keeps its own kRecallMode and kSaveMode in an anonymous namespace so Button1Click can compare against them. The command code that calls Open for recall and save keeps a second private pair with the same names. Nothing ties the two pairs together. If one side changes, Open stores a mode that Button1Click no longer recognises, and OK silently does nothing.

I'll define the three values once in the header as inline constexpr ints, including the "not opened" state. That way the initialiser names it too. I'll delete both anonymous-namespace copies and point Button1Click and the recall and save commands at the shared names. I'm keeping int rather than switching to an enum class. Open's signature and SlotDialogMode's type then stay the same, and every other caller keeps compiling. A test should pin down that opening in recall mode and pressing OK triggers the recall action, and that save mode triggers the save action.